If something other than a regular file sits where the program keeps its folder list or its preferences, such as a named pipe nobody writes to or a link to an endless device, the program can block for ever while reading it. It may also treat the unreadable folder list as empty and remove the user's helpers. The program should keep running and report why it could not read the folder file. It should still quit on SIGTERM, leave existing helpers alone, and never write over what it could not read.

Today the program reads its folder file (folders.json under Library/Application Support/Tessly) and its preferences plist with what is probably a plain open and read. A FIFO with no writer makes that open block indefinitely. A symlink to /dev/zero gives a read that never ends. Either way the program hangs at startup. If the read fails in some other way and the result is taken as "no folders", the helper synchronisation would delete every helper under Helpers/, even though nothing says those folders are gone.

I want both readers to check first that the path is a regular file, without following it into a blocking open. Anything else is reported and treated as unreadable. The folder store should log "[FolderStore] Failed to load folders: it is not a regular file". It should also remember that loading failed, so that helpers are not synchronised against an empty list and the folder file is not rewritten. The user defaults reader should read such a path as empty. A write there should fail with a "[UserDefaults] Failed to write" message. It should not be set aside as a *.damaged-* copy the way a corrupt plist is, because the program cannot know what the thing stands for.

The program-level test puts FIFOs at both paths and a helper bundle in Helpers/. It then waits for the FolderStore message and stops the program with SIGTERM, which shows the signal still gets through. Finally it checks that the helper's Info.plist still exists and that the folder path has not become a regular file. The unit test for the defaults covers both the pipe and the /dev/zero link.